Some of the test sources are not laid out the way the project's formatter would lay them out. An argument list is packed several items per line, and a wrapped assertion still fits within the line limit. The test files should be brought into line with the formatter's output. Behaviour must not change. Later edits then produce only meaningful diffs, and a formatting check would pass on these files.

In ScratchStation::argv the vector of command-line strings is packed several entries per line. The formatter would put each element on its own line, because the braced list cannot fit on a single line. In the WindowModule test, an ASSERT_TRUE around wait_until with its trailing output message is split over two lines even though it fits within the column limit. So the formatter would join it. The other test files touched alongside this show the same kind of drift: include ordering, lambda bodies collapsed onto one line, and long printf calls. The cause is probably that these sources were hand-edited and never run through the formatter.

I am going to reformat rather than change the formatter settings to match the hand layout. The rest of the project follows the formatter, and bending the config around a few spots would shift layout everywhere else. Hand-tuning is also ruled out, because the next formatter run would undo it. Nothing changes in meaning: the same arguments are passed in the same order, "--headless" is still appended only when headless is set, and the assertion condition and its p.output() message are unchanged. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, confirm the edit.